Several grid test files each carry their own copy of the same helpers. One reads a statement into a flat string, the way the grid reads it. The others describe a source and build its page and count statements. These copies can drift apart without anyone noticing, so the tests could stop agreeing on what the grid does. Keep one shared definition and make every test use it, with no change in behaviour.

In this test fixture, `Leer` calls `cnn.SetPaginasComoEscritas` with the caller's flag, opens an `ado::Recordset`, and puts "ERROR " plus `Error()` first if the open fails. It then collects each row while the set is open and not at end of file, joining the fields with '|' and the rows with spaces, and finally turns the flag back off. One of the other grid tests has a word-for-word copy of this. Some also repeat the `Fuente` struct and the `Pagina`/`Cuenta` statement builders.

I am moving all of this into a shared header in a `prueba_ado` namespace and leaving `Leer` here as a one-line forwarder, so the calls in `Comparar` and the rest stay as they are. The shared version needs the connection passed in, because it can no longer reach the fixture's `cnn`. It also has to produce the error text on its own, since `Error()` belongs to the fixture. That part needs a careful look. The error prefix has to stay the same, and the flag must be reset even when the open fails, or the string comparisons will change. The other files need the include and their own forwarders. A good check is that every existing test still passes without changing any expected string.